The test for starting a downloaded update still includes a case where the program download is redirected to another path on the same server and is expected to succeed. That case, and the extra server route it needs, should no longer be part of the test. The remaining cases (complete, cannot be started, cut short, stalls and the rest) must still be covered. The file-system test for name byte validity should go at the same time. The point is that the tests describe only the behaviour the project means to keep.

In `YesStartsOnlyACompleteProgram`, the test server is given a `/p` route serving the full program. The cases table then has a "redirect on this machine" entry built with `redirect(server.base() + "/p")`, which expects the program to be started and saved complete. Nothing else in that test seems to need `/p`, so I drop the route together with the case and keep every other row unchanged. The name byte validity test for `nameBytesValid` goes too, along with its mention in that file's header comment. That probably means the check is being dropped or moved, which I still need to confirm in the sources. I also need to check whether the `redirect` helper is still used anywhere else in this file, and remove it if it is not.

While I am in `runCheck`, I remove the local `start` lambda. It is only ever passed once, as `.startProgram`, so I write it inline in the designated initializer. It still records the path in `started` and returns `startSucceeds`, so it behaves exactly as before. What the remaining rows must still prove is unchanged: only a complete file is started; a cut-short body or a stall leaves no complete copy at `saved`; and the status texts arrive in the expected order.